Camera frames currently reach the rest of the program as a CPU byte buffer on the frame record. Every consumer then has to get those bytes onto the GPU itself. I want a camera source to hand back each frame already on the program's GPU device, as a texture in the frame's native format (NV12, YUY2 or BGRA), so the renderer can use it directly. A source should refuse to be created without a device and immediate context. Capture error reporting should take the same HRESULT type the capture calls return.

Right now the frame record holds a FramePixels struct with width, height, format and a byte vector. A free function, UploadSample, fills it with PackedPitch and CopyRows, packing NV12 luma and chroma rows together. So the "upload" is really a memcpy into host memory, and the GPU copy is left to whoever reads the record. SetLastCaptureError takes a uint32_t, while the capture reader's results get compared against kCaptureOk. Both are awkward next to gfx, which speaks HRESULT and S_OK.

I'll make the record's texture a gfx::Ref<gfx::Texture2D>. CreateCameraSource will take the device and context and return nullptr if either is missing. The upload then has to live on GstCameraSource, because it needs the device, the context and a texture kept between frames. Keeping it as a free function would mean passing all of that state through on every call. The source keeps texture_ and recreates it only when size or format changes. It also needs a packed_ scratch buffer for NV12 planes the reader delivers non-contiguously, since a single NV12 texture upload wants the chroma rows straight after the luma rows. The header now includes gfx.h instead of forward-declaring CaptureSample, and that forward declaration moves to the source's header. The texture belongs to the source and the next frame overwrites it, so I'll document that on the record. SetLastCaptureError casts to uint32_t only when formatting.

Tests need a real device. They can use the CPU backend through BEAUTY_GPU and read pixels back through a staging texture copy. They should check the texture's format and dimensions (320 wide in the test case) alongside the sequence numbering, for both the NV12 and BGRA preferences.